JPEG loading currently drops the embedded ICC colour profile, so images carrying one come out with the wrong colours and lose the profile when saved again. The stream header should pick up an RGB ICC profile from the file, so callers can keep it and write it back on encode.

Today ReadStreamHeader only saves APP1 markers, bounded to exif::kSegmentBytesKept, so it can scan them for the Exif orientation. APP2 segments, where ICC profiles live in chunks, are thrown away, so StreamHeader has nowhere to carry a profile. I'll add an IccProfile byte vector to StreamHeader, next to SampledRowsExact, and update the function's comment to say APP2 is kept too. In the decode code, APP2 markers get saved whenever Exif is kept, at full segment size. The chunks are then joined with libjpeg's jpeg_read_icc_profile, not by hand.

I only store the profile when its header is whole, its declared length matches the assembled length, and its data colour space is "RGB ". A grey or CMYK profile would not describe our RGB output. Chunks that do not fit together give an empty profile and no error. TJPEGData should get the same field, probably copied in from the header. Tests should check an RGB profile round trip, a mismatched length, and a grey profile, which should all be empty except the first.